The struct holding the falling and rising turning-point lists is named `TurningLists`. It reads as a near-plural of `TurningList`, so the two are easy to mix up in signatures and tests. Give the pair a name that says it holds two lists, and document both types.

Today the two-list struct with `falling_turns` and `rising_turns` is `TurningLists<T>`. It sits one letter away from the `TurningList<T>` vector alias. Functions like `order_turning_points` take the pair and return a single list, so a reader skimming `TurningLists<T>&&` versus `TurningList<T>` has to look twice. I'll rename the struct to `TurningListPair<T>`. I'll also add comments: the single list holds turns in path order, and the pair holds falling and rising turns as the turn rule finds them. I keep `TurningList` as it is because it is the more basic and more widely used name.

This is a pure rename with no behaviour change, so every use has to follow. That means the declarations and explicit instantiations of `find_turning_points` and `order_turning_points`, the fused-pass functions, `record_turn`, `record_seeds`, `observe`, `record_chunk_turns`, `FoundTurns::lists` and `answered`. In this chunked-pass test, that is `staged_turns` and the optional in `expect_same_turns`. Existing tests only need to build and pass again; `same_turns` comparisons pin the equivalence down already.